In a Dropdown Combo with find-as-you-type turned on, typing a search opens the drop-down for the matches while the text field keeps the keyboard focus. On the X server, the dialog or form holding the combo is raised when the field takes the focus back, and it covers the drop-down the user is typing into. The matches should stay visible above the window. Tests should pin this down for both a dialog and a form, and the demo screenshots should cover this case too.

When the field gets the focus back, ShowActivation raises the activated window and then activates it unless it has WindowDoesNotAcceptFocus. A plain raise puts that window on top of every other top-level on X, including the drop-down, which has WindowStaysOnTopHint. A window manager would keep such windows in a top-most band, but our own raise ignores that band, so the form ends up over the list. I don't want to stop raising the activated window, because activation elsewhere probably relies on it. I also don't want to special-case the drop-down. Instead, right after w->raise(), I'll add KeepTopMostAbove, which goes through QApplication::topLevelWidgets() and raises again every visible stays-on-top window other than the one just raised. I also need to declare it in Impl. The edge cases are a hidden top-most window, which must be skipped, and the raised window being top-most itself, which is excluded so we don't raise it twice.

For tests, I'll add a dialog test and an end-to-end test. Each one types "r"/"a", or "an" through xdo, with SearchMode(2). It then checks that the drop-down opens, that txtCol1 keeps the focus, and, in the dialog test, that the drop-down overlaps the dialog. Finally it waits up to 1500 ms for ShownAsDrawn(drop) to exceed 0.95, which shows the X server really displays it on top. The demo's SearchScreenshot should take a style, so it can run for the Dropdown Combo as well. It should capture the form together with the visible top-levels, using a helper shared with WriteScreenshots.